Starting Tarvolo a second time, for instance by opening a link from another program, launches a whole second browser on the same data folder. The two copies then read and write the same cache, settings and record of open tabs, and can tread on each other. A later start on the same data folder should hand its address (or the home page, when none is given) to the browser already running, which opens it in a new tab and comes to the front. The later start should then exit. Starts with different data folders must stay independent.

Today runTarvolo works out the executable's folder, builds the settings, creates the application, installs the icon theme, starts the engine loader and builds the main window. Nothing checks whether another copy already runs on the same data folder. Each start goes its own way and opens the same user data folder as the first. The fix has to come before anything reads or writes that folder, so the check goes right after setExecutableDirOverride, once dataDir() is settled.

I'll use a SingleInstance object keyed on dataDir(). Keying on the data folder and not on the user keeps copies with separate folders apart. Sending can happen before the QApplication exists, so I'll take the arguments from argv myself, as rawArguments, and get the address through startAddressFromArguments. A file named relative to this process's working folder has to become absolute before it is sent, because the running copy has another working folder. That probably belongs in the argument helper, and I need to check it does this. handedOver maps the three answers. With NoneRunning we carry on. Taken exits with 0. Refused, where the running copy declines, exits with 1 and a warning, rather than quietly opening a second browser anyway.

Listening can't be claimed in the same early spot, because the server needs the event loop. So listenForLaterStarts runs after the application and icon theme are set up, and before the engine loader starts. There is a race here: two copies started at nearly the same moment can both find no one running, and then one loses the name. When listen() reports AnotherRunning, the loser hands over its own arguments, now read from QCoreApplication::arguments(), and exits. If that hand-over unexpectedly finds no one, or listening simply fails, I warn and carry on without the single-instance guarantee. A lost name is worse than useless only if it stops the user browsing. I'm not opting to hold a lock file instead: a crash would leave it behind, and the name has to recover from a stale socket anyway.

Building TfrmParent runs events, so an address can arrive before the window pointer exists. I'll connect addressReceived to a lambda that forwards to a QPointer'd receiver, or else queues the address in arrivedEarly. Right after the window is built, that queue is drained with std::exchange. TfrmParent::openFromAnotherStart itself has to cope with a window that is still starting up. It defers on tabOpened with a single-shot queued connection, ignores addresses during appExit, and opens the home page for an empty address. It also lifts the window out of the minimised state, keeping any maximised state, and raises it. After app.exec() returns I'll call stopListening before the windows are torn down, so late arrivals don't reach a dying window.

Nearby, the session record should live in the data folder even for a read-only install, and a record that can't be written should be reported to the user once instead of just logged. Those are separate pieces, but they come out of the same look at what touches the data folder.

Tests should pin down a few things. A second start's address reaches the first copy as Taken, and the second process exits 0 without touching the data folder. A relative file argument arrives absolute. A stale socket left by a killed browser doesn't block a new start from claiming the name. Raw garbage sent to the server gets a sane answer rather than a crash. An address that arrives while the window is still starting ends up in a tab.